Many test fixtures repeat the same manual-clock setup and teardown: create a ManualClock, install it as the shared clock, then drain the main run loop and clear it afterwards. Some tests forget to drain or reset it. I want every test to use one consistent clock lifetime, so clock state stops leaking between tests.

Right now RunLoopTest builds a ManualClock at 1000.0 in SetUp, installs it with Clock::setShared, and drains RunLoop::main(). TearDown drains again and clears the shared clock. Other fixtures copy this with small differences. The location fixture never drains in SetUp, the disk audio test clears the clock by hand at the end, and the headless runner test never drains at all. A ManualClockScope already does the install, drain and reset in its constructor and destructor, but it sits inside a filesystem helper header. I'll move it into its own header and give it a pointer() accessor, because fixtures hold a shared_ptr to the clock.

In RunLoopTest I then declare the scope as a member with start 1000.0 and set clock from clockScope.pointer(). Member order matters here. The scope has to come before clock so that clock is initialized after the scope exists, and the scope outlives it. One behaviour changes: the old SetUp drained the run loop before each test, and the scope's constructor probably does not, so I should check that no leftover tasks carry over. Changing the scope's default start also means the location test must now pass 1'500'000'000.0 explicitly. The existing run-loop tests should keep passing unchanged.